Two problems with the deletion journal. First, passing `--journal` with a path to an existing file that is not a journal (the database itself, or someone's notes) makes the run append SQL to that file. The run must refuse it, stop before deleting anything and leave the file's bytes untouched.

Second, when the SQLite database is reached through ODBC, the journal can record values that are not what is stored. The driver narrows integers and reals and cuts text at a NUL, so a restore would put back different data. Each journaled row has to restore exactly.

Right now `open()` resolves the configured path and immediately opens it with `O_WRONLY | O_CREAT | O_APPEND`. Any existing file is therefore accepted as a place to append. Naming the database or an unrelated text file as the journal silently corrupts it. Every run already begins with a fixed signature line, which I'm placing in the header next to `JournalSettings` so restoring can look for it too. Before the `::open` call I read the first bytes of a non-empty existing file. I skip a UTF-8 BOM, since an editor may have added one, and require the signature at the start. Otherwise I call `raise()` with a message saying the file exists and is not a deletion journal. A missing or empty file is still fine to create or start. A file I cannot open for reading also raises, so nothing gets written.

The second issue is in `addVoucher`. It takes each `QVariant` from the row query and turns it into SQL with `literalSql`. Behind ODBC those values have already lost information: 32-bit integers, 15-digit reals, and text truncated at a NUL. No formatting on my side can recover that, so the only fix is to have SQLite write the literal before the driver touches the value. In `readColumns`, when the dialect is SQLite but the driver is not QSQLITE, I replace the `*` select list with one expression per column. For text it gives `CAST(X'…' AS TEXT)` built from `hex()`, so no character passes through driver encoding. Everything else goes through `quote()`, which gives exact integers, round-tripping reals, blobs as `X'..'`, and NULL. The native QSQLITE path keeps `*` and `literalSql` unchanged.

On that engine path the value arriving in `addVoucher` is already a literal string. I append it to the VALUES list as-is. For the WHERE clause, `NULL` becomes `IS NULL`, and anything else becomes `= literal COLLATE BINARY`, so a column collation cannot widen the match. I map `Inf` and `-Inf` to `9e999` and `-9e999`, since those are what SQLite reads back as infinity. I still need to check that `quote()` on this SQLite version spells infinity that way. Everything goes through `quotedNames_`, so column naming is unchanged.

Tests should pin down the refusals. Passing the database path and a small notes file as `--journal` must each end with status 1 and the "No se pudo escribir el diario de borrado" error. Table rows must not change, the file's bytes must be identical afterwards, and no log may be left. The ODBC literal path needs an ODBC-backed SQLite with a large integer, a long real and text containing a NUL, which probably only a configured environment can exercise.